The functions marked with QORV_HOT_PATH are the ones every request passes through, such as the entry point, taking the turn, parsing parameters, resolving and calling the Python function, and logging the answer. Today the marker only says that a function is hot. Nothing decides where each one sits relative to the others, so the build is free to scatter them. I want each hot function to carry its place in the order a typical request reaches it, so the serving code stays tightly packed and predictable from build to build. That matters for per-request overhead.

Right now QORV_HOT_PATH is a bare marker placed before each hot definition. It appears on Session::Serve, ServeAtOnce, HandleCallObject, HandleCreateObject, HandleCallObjectMethod, AnswerOf and RequestServed, and on functions in many other files. Every use is identical, so whatever the macro expands to says nothing about order. The functions probably end up laid out by object-file and definition order, which follows how the source is split rather than the path a request takes.

My plan is to turn the marker into one that takes a two-digit ordinal, and to number each hot function by where it falls in a request. The plugin's HandleRequest gets 01, TakeTurn and Turn::try_lock come next, then Session::Serve at 05. After that come the thread and state entry and parsing, then HandleCallObject at 17, the call and resolve steps, AnswerOf at 21 and RequestServed at 23. The unlock and leave paths, and the less common object requests, come later, with ServeAtOnce at 37. A symbol-ordering file handed to the linker is the obvious alternative. It would have to list mangled names per toolchain and would silently go stale when something is renamed. Keeping the number on the definition keeps the ordering next to the code it describes. The header requests/hot_path.h still needs a look so it uses the argument, probably by building a per-function section name that sorts correctly.

The argument is zero-padded so that a lexical sort of section names agrees with numeric order, with 09 before 12. Numbers must be unique, though gaps are fine; some values such as 02, 10, 11, 24 and 25 are probably used in files I have not checked yet. Since the macro now takes an argument, every existing use across the project has to change together, or the build breaks. In-class definitions like HostThread::Enter and Turn::try_lock are usually inlined, so there the ordinal only governs the out-of-line copy. A test should check that no ordinal is used twice. It should also read symbol addresses from the built library and confirm that the hot functions appear in ascending ordinal order.